The About box opens as an ordinary dialog window, unlike the other fixed dialogs that already open as tool windows. It should be a fixed-size tool window with only a title and close button, no minimize or maximize, and no task bar entry of its own.

Today the frmAbout constructor passes its own list of flags to QDialog: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Its window type is therefore Dialog, not Tool, so it does not match the category-name dialogs, whose nameDialogFlags start from Qt::Tool. FrmAddCol and FrmDelCol repeat the same Dialog-based list. The obvious small fix is to change Qt::Dialog to Qt::Tool in this one constructor. That would leave several copies of the window look that can drift apart again. I would rather define the fixed tool window look once, in a common header. The About box, the column dialogs and nameDialogFlags can then all take it from there.

The rest of the constructor, including the object name and the "About " plus product name title, stays as it is. The About box can be built with a null parent, as the test does. How a parentless tool window behaves then probably depends on the dialog parent that the services supply, and I still need to check that. The test should pin down three things: the window type is Qt::Tool, the flags carry neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint, and the title is unchanged.